The tray item's context menu works only on panel hosts that ask the app to show it. Hosts that draw an item's menu themselves from an exported menu get nothing and show no menu. The same commands should appear on both kinds of host.

Today TrayIcon holds a plain QMenu with the app's few commands. Its StatusNotifierItem answers the Menu property with "/NO_DBUSMENU", so hosts fall back to calling ContextMenu and we pop the QMenu ourselves. Hosts that only render a com.canonical.dbusmenu have nothing to draw. I'll give TrayIcon a DBusMenuExporter that mirrors m_menu on the same bus. In show(), before m_item->start(), it starts the exporter and sets the item's menu path only if the start succeeded, because hosts read that path once when they take the item. If the export fails, the adaptor keeps answering "/NO_DBUSMENU", and ContextMenu still works. I'm keeping the QMenu and exporting it rather than building a second menu, so the commands live in one place.

The exporter watches the menu, so the destructor deletes it before m_menu. StatusNotifierItem needs setMenuPath and menuPath, and the adaptor's menu() has to read them. A test should run an installed copy, read Menu from the item, call GetLayout on that path, and check that the entries match the commands, including the update-check entry.